Writing a stream to a URL does not work today. Every URL stream goes through the reading path, so an output stream pointed at an object store cannot upload anything. Streams written to a URL should be uploaded to the store, while plain web servers stay read only. Uploads with S3 credentials must be accepted by the store, which is stricter about request headers when they are signed. The writing side also needs the response of each call, meaning its status, ETag, body text and failure message, so it can finish multi-part uploads and report errors.

Right now `Request` can already send a body via `set_upload`, collect a response via `set_sink`, and be run to completion by `drive`. But nothing outside this file can issue a single PUT or POST and read back the outcome. I am adding a small `UrlCall` wrapper with its `Request` hidden behind an `Impl`, so the header does not expose the transfer machinery. It takes a URL, a method, an optional query (appended to `target.http` after a `?`) and a body. Its response sink is capped at 1 << 20 bytes. `start` only starts a request that is still Idle, so calling it twice does no harm. `wait` drives the request and reports whether it reached Done. Accessors return the status, ETag, text, failure message and the configured retry count. The dispatch in init_io sends non-STREAMIN URL streams to a new `init_url_write_io`, which lives elsewhere and builds on this.

The header setup needs care. Today every PUT and POST gets `Expect:` to suppress the library's default Expect. When SigV4 signing is on, though, a header removed by an empty value would still be signed. So I compute `signed_request` once and add the empty `Expect:` only for unsigned uploads; signed ones keep the library's own Expect. POST also gets `Content-Type: application/xml`, probably because the store's multipart create and complete calls carry XML bodies.

`url_forget_inherited_requests` clears the `waiting()` list. This is probably for a forked writer process, so it does not drive transfers it inherited from its parent; the call sites still need a look. Tests should check that a signed PUT has no empty Expect while an unsigned PUT does, that POST sends the XML content type, that the query string reaches the URL, that a second `start` does not restart the request, and that `wait` returns false with a failure text when the call fails.